The benchmark cannot score hit detection as tocsin-render actually runs it. It would need its own copy of how the render tool builds and drives its render chain, and that copy could drift from the tool. I want the benchmark to go through the same render setup the command-line tool uses, so its numbers measure what users get.

Right now Run builds a TRenderChain in place from settings.Controls, the source's channel count, settings.Bits and sample rate, and whether a plot is wanted. It then calls SetHitSettings with settings.HitSettings() and hands the chain to RenderTake along with settings.BufferSize and the progress callback. A benchmark that wants tocsin-render's exact road would have to repeat those three steps, and it could silently miss one, such as the hit settings. So I am moving the construct, configure and render sequence into a shared RenderWithSettings beside RenderTake. It takes the source, the settings, a keep-levels flag and a progress callback, and returns the finished chain in a unique_ptr. The chain has to outlive the try block, so I can't keep it as a local there.

In Run, I hold the result in a unique_ptr declared before the try. The progress bar keeps its behaviour: it is cleared and the error is rethrown on failure, and cleared on success. After that I bind a const reference named chain, so the later output and plot code reads the same name unchanged. That code only needs to read the chain, and I should check it never mutates it. The keep-levels flag is still !opt.Plot.empty(). A test should pin down that the benchmark's render road uses this path and yields notes consistent with the tool, and that the CLI output is unchanged.